When a selected row's song can't be found (its file deleted or moved, say), playback silently does nothing, and the user is never told why. Also, pressing Stop with continuous play on lets the player move on to the next song. The user should be told about a missing song, and a stop should stay a stop.

Today, in PlaySelectedRow, the Locate callback sets the title and hands location.address to MP3播放器. When the address is non-empty it calls SongStarted. When the address is empty nothing happens, so the user sees no result and gets no explanation. I want the empty case to call notices_.SongNotFound(song). Notices then decides the wording and keeps quiet while the catalogue is out, because that outage has already been told. The advance path in the other file gets the same treatment, so the manual and automatic routes report alike.

In StopPlayback, I drop the pending play and stop the controls, but MP3切换时钟 can still be armed, so continuous play picks up again. I set its interval to 0 here. The play-state handling separately stops re-arming it when a Stopped does not follow MediaEnded. Tests should check two things. First, an empty address gives exactly one not-found notice and no SongStarted. Second, Stop with 开启连播 checked leaves the timer at 0 and nothing further plays.